The peer table offers no way to silence one noisy peer. The only option is to stop listening to everyone. I want a right-click on a peer to offer Mute, and Unmute once it is muted. A muted peer should be marked in the table by shape, not by colour alone, and the mark should be spoken by screen readers. A peer that drops out and comes back should stay muted.

Right now ClientList::data answers only Qt::DisplayRole for column 0 and gives back the address. ClientInfo carries listening and broadcasting flags, but nothing about muting. To support muting, the model needs a per-peer muted flag, with a setter and a getter keyed by address, because the window's menu works from the address, not the row. I'll look the record up in clientsByAddress, skip it if it's absent or already in the wanted state, then find its row with clients.indexOf. dataChanged should fire only on that one cell and only for the roles that change. Those are a new MutedRole for the delegate's glyph, plus AccessibleDescriptionRole and ToolTipRole returning "muted". I'm not folding "muted" into DisplayRole: the address should stay the cell's name, so the window can still read the address back from it.

ClientInfo starts unmuted, so a peer that comes back after dropping out appears unmuted. The window therefore has to keep its own set of muted addresses and re-apply them whenever rows are inserted. A test should open the menu on a peer row and pick Mute, then check the role and what a screen reader says, and then pick Unmute. It should also check that a newcomer stays unmuted.